Layer effects can be read as JSON (and from Python as `layer.effects`), but nothing lets a caller change them. Users want to edit an effect's fields, such as opacity, colour, size or blend mode, using the same names and units the JSON gives. A bad change should be refused with a clear reason and leave the effect untouched.

Today the header offers only EffectJson and EffectsJson, which turn effects into ordered JSON with model/values colours, blend mode keys and editor units. There is no reverse path, so the Python binding can only list effects. I am adding two declarations. ColourFromJson reads a {"model", "values"} object back into a Consolidated Colour. EffectWithChanges returns a changed copy, or null with a message in why. Working on a copy means a rejected change never leaves an effect half edited, and the binding can simply swap the slot in m_effects. I reuse the JSON names rather than the member names so the read and write sides stay symmetric. Stops, contours and patterns are left out for now.

Each fault needs handling: an unknown key, a field the effect lacks (spread on InnerShadow), a value out of range or fractional where a whole number is needed, a colour channel past 255, a wrong offset shape, or a bad choice name. "type" is accepted only when it names the effect's own type. Setting a colour has to drop the stored colour the legacy record writes. Tests should set fields on each effect kind, save and read them back from the descriptor block, and check the fault text.